The SSE span loop of the TN21 line encoder runs slower than it should. For every span it re-reads per-line settings through the argument block and the line records: the span arrays, the distance, both reference masks, the tag table and tag mask. It also tests whether the line is in mode 1 (reduce) and whether the fifth reference is tracked on the current line, although neither changes within a line. I want this hot loop tightened for every pixel kind. The encoded output and the state left behind after each line must stay exactly the same.

Right now `spanLoopSse<Kind>` fixes only the pixel kind at compile time. `reduce` comes from `a->reduce != 0` and `farTracked` from `a->distance >= 2 && a->distance <= TN21_LEFT_MARGIN`. Both are plain runtime booleans, and the loop tests them on every span: once to pick the mask, once to advance `farSpan`, and again in the condition that decides whether to attempt a solid match. The loop also keeps going back through pointers. `advanceTo` and `solidMatch` read `line->spans[...]` and `above->spans[...]`. The literal path reads `a->tagTable->entries` and `a->tagMask`, and mask selection reads `a->referenceMaskImage` and `a->referenceMask`.

The loop writes through `out`, `state` and `run`. The compiler probably cannot prove that those writes leave the argument block and the span lines alone, so it likely reloads these values rather than hoisting them. I can't rely on that being optimised away for me.

My plan has two parts. First, I read everything that is constant for a line into locals once, before the loop starts. That covers `spans` and `aboveSpans`, `distance`, `maskOther`, `maskImage`, the `tags` pointer and `tagMask`. I pass the span base pointers into `advanceTo`, and I carry them in `Place` so `solidMatch` indexes them directly, including the choice for the fourth span record between the line's spans and the above line's spans. Second, I move the body into a new template, `lineLoop<Kind, Reduce, Far>`, and make `reduce` and `farTracked` constexpr so the `if constexpr` branches drop out. `spanLoopSse<Kind>` then computes `far` with the same bounds as before and calls one of four instantiations. I considered hoisting the loads alone and keeping the runtime booleans, but that leaves the per-span branches in place. Restrict qualifiers are less portable and only fix the reloads. The cost of my approach is four copies of the loop per kind, which seems acceptable for the innermost encoder loop.

Some cases need care. When tracking is off, `farSpan` stays at -1 and is never advanced, the same as today. The solid-match condition still checks `distance == 1` at runtime in the untracked instantiations, so distance 1 behaves as before. In reduce mode `mask` is never reassigned, so it stays `a->referenceMask` and `maskInUse` reports the same value. `allowedImage` still takes `referenceMask` when reducing. `advanceFar` still takes the line pointer and indexes `line->spans` itself, which matches the pointer now passed in, so it can stay as it is. `SolidLine` now receives the local distance and the compile-time flag, which hold the same values as before.

Nothing outside this file has to change, because callers still call `spanLoopSse<Kind>` with the same argument block.

A test should compare the encoded bytes, the final `state`, `*a->run` and `maskInUse` against the current code for each kind. It should cover reduce on and off, and distances of 1, 2, `TN21_LEFT_MARGIN` and `TN21_LEFT_MARGIN + 1`. The lines should mix image and non-image spans, literal spans, spans marked same-above, and a tag table with distinct entries, so that every instantiation and both mask paths are exercised.